On Python 3.11, iterating an ASCII str yields an iterator whose type is not PyUnicodeIter_Type, so our code fails to recognise these iterators. That breaks whatever depends on identifying str iterators. The version cutoff should match the interpreter's real behaviour.

Right now ascii_text_iterator_type() returns &PyUnicodeIter_Type for anything below 3.12. Only from 3.12 on does it discover the separate ASCII iterator type by creating one and caching it in the ascii_iterator_type OnceCell. The comment gives 3.12 as the version where the dedicated type appeared, but on 3.11 an ASCII str already iterates with a distinct, unexported type. So on 3.11 we hand back the wrong type, and any identity or type check against it misses ASCII iterators. The fix is to lower both guards, on the OnceCell declaration and on the branch in the function, to 0x030B0000, and to correct the comment so the two stay consistent. I am keeping the make-one-and-cache approach rather than naming a symbol, because the interpreter still does not export this type.

For edge cases, I need to keep in mind that non-ASCII strings on 3.11+ probably still use PyUnicodeIter_Type, so any caller that should handle both still needs a look. A test should iterate an ASCII str and a non-ASCII str, then check that both are recognised on 3.10, 3.11 and 3.12.